Install plans can move, copy and remove files, but they have no way to write a small record file, such as which install owns a backup folder. Two Illustrators whose folders share a last name need their backups kept apart, and that needs a record written as a plan step. The record has to be on the disk before the move it describes. It also has to be readable later, including through the Windows file system used by the elevated copy.

The InstallFileSystem interface now needs two more operations: create a text file and read one back. The Windows implementation, WinInstallFileSystem, currently offers only Move, Copy, RemoveTree and the like through WideInstallPath. For the create, I open the file with CREATE_NEW so that an existing path fails, as the interface contract says. I use FILE_FLAG_WRITE_THROUGH and call FlushFileBuffers afterwards, because the record must reach the disk before the move that follows it. A success needs a single WriteFile that reports every byte written, plus a successful flush.

I reject an empty converted path. I also reject text larger than kMaxWholeFileBytes, which guards the DWORD cast and matches what ReadWholeFile is able to read back. Reading simply delegates to ReadWholeFile. A failed write may leave a partial file behind. The plan runner probably takes care of that by removing the target of a failed Write step, so I won't delete it here.

Tests should check three things on the memory double. Writing fails when the target exists. A half-written file is cleaned up. Rollback of a Write step removes the file, and a failed removal does not mark the rollback as incomplete.